The header comment of the one-level undo slot says the window keeps the state and owns the rule for typing. That rule now lives with the session. The comment should say that the slot only keeps, swaps and forgets, and point readers to the keeper that decides when. Otherwise readers look for the rule in the wrong place.

Today the comment says the window keeps what a paste or clear is about to replace: data rows 1 to 50 and the output pane's text. Restoring swaps that state with the current one, which gives undo and redo of the last command. The header row is left out. The comment also states the typing rule as if it belonged to this slot. But the window is now wiring, and its rules are the Session's. A cell typed by hand after the state was kept empties the slot through Session::EditCell. So the slot is only storage.

I keep the description of what is kept, the swap and the header exclusion. I replace "the window" with "its keeper" so that no front end is named. The typing rule becomes a pointer to session/session.h and Session::EditCell. I drop the sentence about typing before the command, because that is the keeper's concern. This is a comment-only edit, so no test changes here. I still need to check that Session::EditCell really does empty the slot, so the pointer stays true.